The stage-2 boss transformation has no visuals: the overlay class behind it is an empty placeholder, so nothing shows when the boss changes form. It should play its full sequence. That means a black screen with an opening noise band, glyphs, slash streaks, pulsing rings, sparks, and a closing bloom. Its images should exist only while stage 2 is loaded. This matters because the transformation is a key story beat, and it currently passes with no feedback on screen.

At present `CBossTransformOverlay` is an empty class, so stage 2 has a member with no state, no images and no drawing. I am giving it a frame `counter` driven by `Update`, plus state for each visual element: a glyph sequence with a current index, two slash pairs with speed and alpha, a pulse alpha and scale, a spark list, and four band corners for the noise band. Image handles default to -1 so an unloaded overlay is recognisable. Loading and freeing are explicit, not done in the constructor, because the loader should call `LoadImages`/`FreeImages` only when the stage is 2 and not for the other later stages. The stage load and free paths need those two calls.

One subtlety is the closing bloom. `Draw` advances `bloomCounter`, which counts drawn frames in the closing phase, and nothing in the update logic reads it. This keeps the bloom tied to frames actually presented rather than to logic ticks; `kBloomFrom` marks where that phase begins. Drawing uses private helpers for rings, slashes and the current glyph. A picture test should load the images, assert `noise` is valid, reset, and update until `counter` reaches 60. It should then draw over a white screen and check three things: the target is the back buffer, the area above the band is black, and the band region is bright.